The comment that documents the template table language is loose in several places where the checker is, or should be, strict. It leaves unsaid which terminals a `connect` group may name and how many it needs, what a number literal may look like, that NUMBER and PARTS must be whole, that each template has one box line, where the child box names (Xk, Rk, cxk…) may be read, and that a name cannot be both a value and a test. Errors from checkTemplates should also say which table and what text stopped the parse. Authors need these rules written down to write valid tables without trial and error.

Today the header comment says `connect` groups join the terminals L, R, Pk.L, Pk.R and Pk.S, but not that Pk.S exists only for a three-terminal part, that a group needs at least two terminals, or that a terminal may appear only once. It says nothing about the form of a number, and it lists the child box names Xk, Yk, Rk, cxk, cyk and Bk as usable in expressions without saying where. Those names only mean something once the children are placed, so reading them in the box line, a name, a test or a child's box cannot work. I want the comment to state that they are read only in frames, wires, dots and chain conditions. A NAME also has to differ from the box names, and a name must be a value or a test, not both. A chain ATOM should be a test set above, not any test name.

I am also tightening the checkTemplates contract: the thrown std::runtime_error should name the table, the bad line and the text where reading stopped, because with several tables the line alone is not enough to find the fault. The parser itself probably needs a look so it enforces each of these rules and builds that message. I am documenting the rules here rather than leaving them implicit in the parser, because the header is where table authors look.

Tests should pin down each rejection: a `connect` group of one terminal, a repeated terminal, Pk.S on a two-terminal part, a non-integer NUMBER or PARTS, a second or missing box line, a box name used in the box or a test, a name that is both value and test, a test used before it is set, a malformed or non-finite number. Each test should also check that the message carries the table, line and stopping text.